Settings files that station operators edit on Windows, such as the ini file, the camera sites list and the dongle configuration, are often saved by Notepad with a byte-order mark, sometimes as UTF-16 in either byte order. Today the text-file reader takes the raw bytes as they are. A UTF-8 mark ends up glued to the first key, and UTF-16 files come out as unreadable lines. Files with or without a mark should read the same, so a station does not silently lose its first setting or its whole configuration.

Right now ReadTextLines hands the result of ReadWholeFile straight to SplitTextLines. Nothing looks at the first bytes. A UTF-8 file with the EF BB BF mark therefore produces a first line that begins with those three bytes, so a key on that line no longer matches. A UTF-16 file is worse: every other byte is a zero, and the line splitting and key lookups work on that as if it were narrow text.

I'll put a decoding step between the read and the split, inside ReadTextLines. SplitTextLines stays a pure text operation that callers can feed strings directly. Only the file path needs to care about encodings. The rule is narrow on purpose. Only an explicit mark changes anything. EF BB BF is stripped. FF FE means little-endian UTF-16 and FE FF means big-endian UTF-16, and both are converted to UTF-8. Anything without a mark is returned untouched. I do not want to guess UTF-16 from zero-byte patterns, because existing unmarked files must keep reading exactly as before.

The UTF-16 conversion needs a small UTF-8 encoder and a loop over 16-bit units, with the byte order chosen by a flag. For edge cases, a high surrogate followed by a valid low surrogate becomes one code point above U+FFFF. A high surrogate that is not followed by a low one, a lone low surrogate, or a high surrogate in the last unit all become U+FFFD, not invalid UTF-8. A trailing odd byte is simply dropped, because the loop only takes complete pairs. The CRLF line endings in these files decode to ordinary CR and LF bytes, so whatever SplitTextLines already does with them still applies. Needing a fixed-width 32-bit type means including cstdint. All of this stays in the anonymous namespace next to ReadWholeFile, since no other code should depend on it.

Files written back out by this module would now be UTF-8 without a mark if they started as UTF-16. That is probably acceptable for settings, but the write path is worth a look for anything that round-trips a file and expects to preserve it byte for byte.

Tests should cover several cases. The same ini content saved plain, with a UTF-8 mark, as UTF-16LE with a mark, and as UTF-16BE with a mark should all yield identical lines, including the first key. A surrogate pair should decode to the right four-byte sequence. A lone surrogate should give U+FFFD. An odd trailing byte should be ignored. Text without a mark, including text with embedded zero bytes, must come back unchanged.